The sink tests for the logger are split in two, and each starts from a fresh recorder. As a result, nothing checks that clearing the sink works after a custom sink, one that itself logs, has been installed. I want one test that covers this handover, so the test suite describes the sink's lifecycle the way it is really used.

Right now ASinkMayItselfLog installs a lambda sink through logManager::setSink that counts its calls. It logs once through testLogger().log_info and expects calls to reach 2, so the sink's own logging comes back through it. A separate test, EmptySinkRestoresTheStandardErrorSink, builds its own logRecorder, sets an empty kylog::logSink(), captures stderr and logs a warning with the non-ASCII text "Größe". Because each test starts clean, the reset to stderr is only ever tested from the recorder's starting state, never from a custom sink.

I'll fold the second test into the first, under one name that states both behaviours, and keep a single logRecorder. The empty sink then replaces the counting lambda, which still captures calls by reference. That lambda must not be reached after the reset, and the warning must land on stderr. I'll keep the existing stderr assertions as they are. Other suites are being merged the same way, so this fits with them.